When the tray app starts, whatever is already on the clipboard is not recorded. Only text copied after launch shows up in the history panel, so the thing a user copied just before starting the app is missing. The app should pick up the clipboard's contents at launch and list them as the oldest entry, so the history is complete from the first moment. The end-to-end test should cover this and should no longer depend on whatever an earlier test left on the clipboard.

The CopySearchPasteClearAndQuit test starts the app, waits for the tray icon, and copies three strings. It expects exactly three rows, newest first, and a "3/50" counter. That only holds because the app ignores whatever is on the clipboard at launch. It also means the test never controls the starting clipboard, so a leftover from an earlier test is silently dropped and never checked. Once the app records the clipboard at startup, that leftover would become an unpredictable fourth row.

So the test should set a known string with copyWithXclip before the app starts, then expect it as the oldest of four rows: "Apple juice", "banana split", "apple pie", "on the clipboard at start". The counter becomes "4/50". The later check, after the panel is reopened, also changes from "3/50" to "4/50", since nothing between those points should remove entries.

Timing is the edge case I'm most unsure about. The clipboard watching probably only begins after launching finishes, a bit after the tray icon docks. If the test copies "apple pie" too soon, the startup read might see "apple pie" rather than the seeded string, or the two could race. I'll add a fixed wait of about 700ms after the icon docks, using the existing waitFor helper with a predicate that never becomes true. A signal-based wait would be tidier, but the test has nothing observable to wait on here. The test should pin down both the order and the count, so a duplicate or missing startup entry is caught.